The test harness that compares the general and fast execution modes runs both of them one after the other in the same child process. Whatever the first run leaves behind that the program's own reset does not clear then reaches the second run. Examples are a font handle that has been made or a dialog that has been created. This produces false mismatches: one case saw a font handle off by one, and another saw a dialog creation fail in the second run. Each mode should start from the same process state, so that any difference reported reflects a real divergence between the modes.

Today `runboth` forks one child per text. That child redirects stderr to a per-text error file and stdout to /dev/null. It then calls `snapshot` with fast set to false, writes the result as a 'G' frame, calls `snapshot` again with fast set to true, and writes an 'F' frame. Both calls share one address space. So any state the program's reset does not undo carries from the general run into the fast one: a font that was created, a dialog window that was made. The fast run then sees a handle shifted by one, or its own dialog creation fails, and the two results differ for reasons that have nothing to do with the fast path.

The clean fix is to run the general snapshot inside a grandchild and wait for it before the fast run. The fast run then starts from the child's state exactly as it was before either mode ran. Resetting more state by hand would be the alternative, but it would keep missing whatever nobody has thought of yet. Forking copies everything. The grandchild inherits the pipe and the redirected descriptors, so its 'G' frame and its stderr output go to the same places as before. It must end with `_exit(0)` so it never falls through into the fast run. If that fork fails, the general frame is simply missing, which the reader probably already treats like a crash.

The deadline handling then needs attention. It sends SIGKILL to `c.pid` only. With a grandchild stuck in an endless general run, that would kill the child and leave the grandchild running, still holding the pipe's write end open. So the child should call `setpgid(0, 0)`, and the parent should also call `setpgid(pid, pid)` to avoid the race where the parent acts before the child has set its group. The deadline kill then becomes `kill(-c.pid, SIGKILL)`, which takes down the whole group.

The test should pin down both reported cases through `expectsame`. The first uses a program that sets a font by number and point size and then by face name twice. The second creates a DLG with a window handle and then sets a font. The existing break-key test asserts that the cutoff is not reached, so it does not exercise the group kill.